Every window test file builds its own copy of the same setup. Each one makes a temporary data folder, a Settings object with a few fields tweaked, a HistoryStore, and a MainWindow over them, all held in a hand-written Fixture struct. The hotkey tests repeat it once more, this time with sounds enabled. Because the copies drift apart, some build the window eagerly and some lazily, and a change to how a window is built has to be made in many places. The hotkey tests should use one shared window fixture and keep their seeded entries and fake hotkey registration.

The hotkey test's Fixture does three things. It creates Settings with sounds_enabled set to true and a fresh HistoryStore. It seeds an image, a plain text and a favourite text, then constructs MainWindow right away and installs a fake system registrar on the window's GlobalHotkeys child, which records registrations in the `registered` map. It holds a TestDataDir, the Settings, the store and the window as members. The window-layout and window-clipboard tests repeat the same scaffolding, and they do not even agree on whether the window lives in a `window` member or behind a lazy `window()` accessor.

The cause is plain duplication, and the shared window fixture in the test support folder fixes it. Its constructor takes a small options struct with designated fields such as `.sounds`, `.expanded`, `.theme` and `.view_mode`. It owns `data`, `settings` and `store` and exposes a lazy `window()` that builds the MainWindow on first call. I considered keeping a local base or only trimming this file, but that leaves the drift in place. Adopting the same base the sibling tests use keeps one construction path.

For this file, Fixture derives from it and passes `{.sounds = true}`. The seeding stays in the derived constructor, and it must run before the window exists. Under the lazy accessor it does, because nothing touches `window()` until the hotkey stub is installed. That install now goes through `test::child<GlobalHotkeys>(window())`, and that call is also what creates the window. So the order of seeding, construction and stub stays the same as before, except that construction now happens inside the accessor. The `find` helper keeps reading `store->items()` and now reaches the inherited store. `registered` stays a member of the derived struct. It is declared in the derived struct, so it is built before the window. I should check that the lambda capturing `this` is fine with that: it runs only when hotkeys register. The window does not run the lambda until it is called, so the member is never used before it exists. Destruction runs in reverse, so `registered` goes first while the window lives on in the base. That is probably harmless, because nothing should register hotkeys during teardown. Still, I want to check what the window does on destruction.

Each test changes from `*f.window` to `f.window()`. No behaviour is meant to change. The existing assertions are the check: showing the window on hotkey 1, the status message when no text field has focus, favourite hotkeys registering only for favourites, the clipboard text and copy sound on quick paste, and fetching the original for a cloud preview. Sounds must still be enabled for the copy.wav check to mean anything, so the `.sounds` option has to be applied before the window reads the settings.

The same conversion goes through the layout, list, clipboard and cloud window tests. Those keep only their specific helpers, such as `add_texts`, `list()` and `find`. The clipboard fixture calls `window()` in its constructor to keep its eager creation. The cloud test uses the base fixture directly in place of stack-built Settings and HistoryStore. Any helpers they used to own, such as `add` and `settings_file`, need to exist on the shared fixture.